The tab manager and the web view abstraction still use names carried over from an older browser control. Examples are addweb, addnewweb, deleteweb, deletewb, btos/stob, and view signals like commandStateChange, navigateComplete2, statusTextChange and newWindow2. These names don't say what the operations do. Some differ by a single letter, deleteweb and deletewb, which invites mistakes. The public names should describe the behaviour: open in a new tab, reuse a blank tab, close the current tab, close a tab at an index, and conventional past-tense signal names. Behaviour must not change, and the tests should keep passing under the clearer names.

Today TabManager has four entry points with unclear names. addweb opens a new tab with a loading caption and navigates it. addnewweb navigates the current view when its caption is exactly "空白页" and otherwise falls back to addweb. deleteweb removes the current tab, or resets the only tab to the blank page and clears its flags. deletewb(index) ignores indices outside the strip and forwards the current index to deleteweb. The free helpers btos and stob turn a bool into "true"/"false" and back, and only the exact text "true" reads as true. WebView signals follow the same old event naming: statusTextChange, commandStateChange, navigateComplete2, beforeNavigate2 and newWindow2.

The behaviour is fine. The problem is that none of these names tell a reader what happens, and deleteweb and deletewb are one letter apart while doing different things. Qt convention also expects signals to say what happened in the past tense, like statusTextChanged. That matters here because TabManager::statusTextChanged already exists and the view signal is wired straight into it. So I'm going with openInNewTab, openInBlankTab, closeCurrentTab and closeTabAt, with flagText and flagValue for the helpers. On the view side the signals become statusTextChanged, commandStateChanged, navigationCompleted, aboutToNavigate and newWindowRequested. The private slot onCommandStateChange follows as onCommandStateChanged.

I could keep the old names as thin forwarding aliases, but that keeps the confusing pair alive and doubles the API for no caller's benefit. A straight rename is cleaner. The compiler will flag every missed use of the methods and of the pointer-to-member signal connections. I should still check anything that refers to these names as strings or in comments. The header comment about the host naming the strip after old widget names goes. The comment that mentions NavigateComplete2 should now point at navigationCompleted.

Everything that touches these names has to move together. The header declarations and the implementation file need updating, including the internal call from openInBlankTab to openInNewTab and from closeTabAt to closeCurrentTab. The engine-backed view emits the signals from its page hooks and from updateHistoryState. The WebView base declares the signals and emits newWindowRequested in requestNewWindow. The fake view in the tests and any window code that calls these methods probably need a look as well. Other signals such as documentComplete and engineFailed keep their names.

Edge cases stay as they are, and I must not disturb them. openInBlankTab still compares the caption exactly, so "空白页 " with a trailing space opens a new tab. closeTabAt(-1) and closeTabAt(7) on a three-tab strip still do nothing. flagValue still rejects "True", "1", "" and "true ". A command number other than forward or back still changes no flag. View destruction is still queued.

The existing tests already pin this behaviour down, so they just switch to the new names. Only the test names that mention signals get touched, such as CommandStateChangedSetsTheRaisingTabsFlags. Among other things, the tests check these four. Opening a tab makes it current, captioned "正在加载..." and kept in step with the host. Reusing a blank tab only happens on an exact caption match. Closing picks the right neighbour and destroys the removed view. The flag helpers round-trip and reject near-misses. If they all pass unchanged in substance, the rename has kept behaviour intact.